Master-file readers and writers take their target from a shared global path that every caller has to set first and sometimes restore afterwards. That coupling is easy to get wrong: a stale path can send a read or a save to the wrong file. Each read and write should name the file it works on.

Today BankRegister::readList assigns kouzaPath() to the global filePath and then calls file_.read(kouzaModosi). writeList does the same with the department path and kouzaHozon. The reader, the writer and the error text all pull their path from that global, so whichever caller set it last decides which file is touched. Elsewhere, helpers such as writeRootFile have to save the global and put it back, and loadOrDefaults has to reset it after writing defaults. That is fragile state threading. I pass the path as an argument instead. The guard's read and write take the path plus a reader or writer that itself takes the path: readBanks and writeBanks, which replace kouzaModosi and kouzaHozon.

writeList keeps creating the parent directory first. readList still treats a failed read as an empty list. Every other call site that sets filePath, along with the tests, needs the same update, and the global probably goes away. Tests should pin down that a file that cannot be moved aside is refused by path and left untouched, that other paths still write normally, and that every master file round-trips byte for byte when given an explicit path.